The connection dialog repeats the same enable, disable and colour steps for the serial and TCP fields in three places: its constructor and both radio-button handlers. It also keeps its own copies of the probe timing and the default TCP port. These copies can drift from the device link's own values. The dialog should have one source for how each transport choice looks, and it should share the link's probe wait and the gateway's console port.

Today the constructor disables the host label, host edit, port label and port edit by hand, greys their backgrounds and sets the port text to the literal "514". RB_SerialClick and RB_TCPClick then toggle the same six widgets with mirrored values. Each handler also unchecks the other radio, because the two radios sit in different frames and do not exclude each other on their own. I want one private method that takes a bool for serial and sets every widget from it: serial fields on and TCP fields off, or the reverse, uncheck the opposite radio, and choose the edit colour once. The constructor and both handlers then call it.

kDefaultTcpPort moves into the class as a public constant. TcpPortNumber then falls back to it, and the port field is filled from it, so "514" stops being written in two places. kProbeWaitMs now comes from DeviceLink::kProbeWaitMs, since the probe itself moves into the link. The port-list binding, the serial port change and AttemptAbandoned also have to go through link_.Transport() now. A test should check that each radio click leaves exactly one radio checked and the right fields enabled, and that the dialog opens in the serial state with the port field reading 514.